When no desktop browser or viewer can take a help page, asking for help does nothing useful today. The main window reports "no help available!" even though the help file is there, and the pipe form falls back to plain text. The existing page should still reach the user, shown in a window inside the program beside the window that asked for it.

Right now TF_Help::OpenHelpFile returns 0 when OpenWithDesktop fails. A missing viewer is treated the same as a file that is not configured or does not exist. The callers act on that 0: Help1Click shows an error, and Button2Click falls back to its own text. So on a machine with no browser, help that really exists is lost. I want the program's own THelpViewer to show the page whenever the desktop refuses it, and then return 1. The return value is still 0 only for a bad position or a missing file. To put the viewer beside the window that asked, OpenHelpFile takes the asking widget as a new `over` parameter. It defaults to nullptr so that other callers keep compiling. The main window and the pipe form pass `this`.

The test in this file was written around the old contract, so it has to change. With openSucceeds false and a plain QWidget passed as `over`, it should check these things: the call returns 1, a visible THelpViewer is a child of that widget, its Browser source is the local file URL of first.html, and no message was raised. The test needs the QTextBrowser and Fhelpviewer includes for that.